The attribute-rules test for imported cameras states every case as its own lambda. A case that only checks one integer field of the resulting camera, such as the connect flag or the PTZ protocol, repeats the same checking lambda with only the field and the expected number changed. The PTZ protocol cases also sit far from the connect cases, inside the longer multi-check cases. The table should be easier to read and extend. Each single-number rule should read as its attribute text, whether it is an update, the field and the expected value. Coverage and behaviour stay unchanged.

The test DevicesImport.AttributeRulesForNewAndUpdatedCameras builds a vector of AttributeCase. Each entry holds a tag string of XML attributes, a flag saying whether the import updates an existing camera, and a callable that checks the resulting CameraRecord. For every case the loop traces the tag, builds a fresh state from richState(), runs the import and hands the record to the callable. The six connect cases and the four ptz_protocol cases each carry a lambda whose whole body is one EXPECT_EQ on a single int32_t field. These ten lambdas are the boilerplate I want gone. The ptz_protocol cases are also buried among the float and inversion cases further down.

I could write a helper that returns a lambda, but a small local struct reads better as a table. It holds the tag, the updates flag, a pointer to an int32_t member of CameraRecord and the wanted value. Each row then reads as plain data. A loop turns each row into an AttributeCase whose lambda captures the row by value and compares c.*n.field with n.want. Capturing by value matters. The lambda outlives the loop variable, and the rows are tiny, so a copy is cheap and there is no dangling reference.

The remaining cases keep their lambdas, because they check several fields or compare floats and strings. They move into a plain array named others. Afterwards I append them to the vector with std::begin and std::end, which needs the <iterator> include. The number cases therefore run first and the others after. Order should not matter, since every case starts from a fresh richState(). cases becomes a non-const vector because it is now built up in steps.

The member pointer is typed int32_t CameraRecord::*. That only works if connect and ptz_protocol are both declared as int32_t in CameraRecord. I need to confirm that before relying on it. A field of a different width would not convert to the member pointer and the build would fail. Other integer fields could join the table later if their type matches. Fields of any other type stay in the callable cases.

All the values and tags carry over exactly. Connect is on when the attribute is absent or empty, and for "true"; "YES" and "2" turn it off, and "0" turns it off on an update of id a1. For PTZ, "Dahua" gives 0 and "dahua" gives 2, so the name only matches exactly as written. "1" gives 1 and "7" gives 0. I keep the existing comment on connect and add a short one for the protocol. Because SCOPED_TRACE uses the tag, a failure still names the attribute string. The failure message now prints the dereferenced member expression rather than the field name. That is acceptable, since the tag identifies the row.

What the test pins down does not change: the same ten single-field expectations plus the unchanged multi-field cases. The point is that the refactor loses no case and flips no expected value. I will check that the count of cases run matches what it was before. A quick way to confirm the rows are really checked is to break one expected value on purpose and watch that row fail.